The template factory for CDialog2 reads its dialog keyword line (id, width, height, title, option word) with its own hand-written sequence of token reads and cursor handling. Other dialog-style keywords need the same line format. The line should be read in one common place, so every factory parses it identically and moves the cursor only when the whole line reads.

Right now MakeDlgCtl2(const char16_t**, IMObject**) copies the cursor into a local, reads three ints with TplInt, reads the title with TplString and the option word with TplWord, and writes the cursor back only if all five succeed. On failure it returns nullptr and leaves the caller's cursor where it was. That is a reasonable contract, but it sits inline here, so any other factory with the same line would have to repeat it. I want to move it next to MakeFromIdLoc in the shared template helpers, as a small struct holding the five fields and an inline reader that keeps the same all-or-nothing cursor rule. The factory then only maps fields to constructor arguments: the casts to uint32_t, the NONMODAL and EMBEDCTLS checks through TplHasOption, and DlgLayoutPos().

The null-cursor case has to stay as it is: the reader takes a null c when cursor is null and only writes back after every read succeeds. Behaviour should not change. A test should parse a valid line and check each field and the cursor advance. It should also feed a line cut off at each field and check for nullptr with the cursor unmoved. Any other factories that parse the same line probably should switch to the reader too, and that still needs a look.